The organiser has no way to move notes to or from calendar programs. Today the Import/Export menu handles CSV, notes XML backups and old text data files, but nothing in the iCalendar (.ics) format. Users want to export their notes, with alerts where they are enabled, to an .ics file that other calendar apps can open. They also want to import an .ics file's tasks and events as notes. Importing the same file again should update the matching notes rather than duplicate them. A very large import should ask before adding, and items that could not be read should be reported.

NotesTransfer currently owns the Import/Export commands: Importnotes1Click, Importappendnotes1Click, Importdata1Click, and the CSV and XML exports. Each one wraps its dialogs in a DialogBusyScope so the window does not hide itself, shows an error through Messages::error, and emits notesChanged when the collection changes. There is no calendar format. I will add two menu commands, ExportIcs1Click and ImportIcs1Click, in the same style. MainWindow connects them to the new ExportIcs1 and ImportIcs1 actions.

For export, I pick the file with the existing chooseExportFile helper using an "iCalendar files (*.ics)" filter and the "ics" extension. I build the bytes with IcsExport::exportNotes from m_data.notes, the current time from Clock::nowValue(), and the ShowAlerts and AlertsTime settings, so that exported alarms match what the user sees. I write the file through ExportFile::write with NoReader::Refuse. That matches how the interactive side treats a target nobody is reading, while the command-line path elsewhere waits. A failed write shows its error.

For import, I keep the file chooser in ImportIcs1Click and put the real work in a public importCalendar(fileName) that returns bool. MainWindow also needs it for dropped .ics files, and a drop calls it once per file. It opens the file and reports an open failure with the file name and errorString. It parses with IcsImport::parse. If the result is not a calendar at all, it shows IcsImport::notCalendarMessage and stops. Before merging, I count how many notes would be new with IcsImport::countNew. Above kAskAbove, which is 100, I ask the user to confirm, in the same spirit as the editor's large-repetition question. Declining returns false and leaves the notes untouched. Only when there are parsed notes do I merge, emit notesChanged and call m_saveNotes(). A calendar with nothing usable therefore does not trigger a pointless save. Skipped items are reported afterwards as a warning, not an error, because the import itself went ahead.

Edge cases I need to handle. An empty or valid-but-empty calendar should succeed quietly unless something was skipped. Exactly 100 new notes should not prompt; 101 should. Updates to notes with existing UIDs do not count toward the threshold, so re-importing a large file the user already has should not nag. The busy scope has to cover the confirmation and warning dialogs too, which is why the chooser sits under it; for drops, MainWindow calls importCalendar directly.

Tests should check the menu entries' text and order in the main-menu test. They should also check that a non-calendar file gives the not-a-calendar error without changing notes, that crossing the threshold asks and declining leaves notes and the saved file unchanged, that reimporting updates rather than duplicates, and that skipped items produce a warning after a successful merge.